The dump tests build their options by running a command-line argument list through the parser and asserting that parsing succeeded. They only ever pass "--pixels", so each test is really checking that parsing works instead of the thing it is named for. If argument handling changes, unrelated dump tests break with confusing failures. The dump tests should describe exactly the run they want, a dump of the test root with pixels included, and keep argument parsing out of them entirely.

Right now the `Dump` helper in these tests takes the root and a vector of strings. It puts the root path at the front of the vector and calls `ParseDumpArguments`. It wraps the return value in `EXPECT_EQ(1, ...)` and prints the error on failure, then hands the filled `DumpOptions` to `RunDump`. Both callers pass `{"--pixels"}`: the worked-example test and the picture round-trip test. So the vector parameter gives no flexibility in practice, and every dump test quietly depends on the parser and its return convention. The lint test has the same pattern in its lambda, building a `LintCommand` through `ParseLintArguments`.

I'll have the helper take only the root and build the options directly with designated initializers. That means `.root` set to the root path string and `.pixels` set to true, passed straight to `RunDump`. A comment saying it is the equivalent of "dump --pixels" keeps the intent readable. I could keep a vector and add a separate parser test, but the parser's behaviour belongs in its own tests, and nothing here needs other flags. If a future test needs a different flag, it can build options itself. The lint lambda gets the same treatment, with a bool for `.json` in place of the args vector.

The designated initializers rely on `DumpOptions` and `LintCommand` being aggregates with members named `root`, `pixels`, `path` and `json`. That still needs a look before this compiles. The assertions on status and the JSON document stay the same. Only how the options are built changes.